starsctl's exit status cannot tell a failed command apart from a missing answer or a bad command line. Today a timeout and an unanswered :wait both end with 1, a "Er:" answer such as "cam9 is down." ends with 0, and usage mistakes share 2 with connection trouble. A bare "Er: Undefined Command" is not even taken as the reply, so the step waits for its whole timeout. We want 0 for success, 1 when an answer was an error, 2 when no answer came or the link failed, and 64 for usage errors. Interactively, :wait should warn when we are not subscribed to the target's events, and Tab should complete command words.

Scripts that drive starsctl need to branch on what went wrong, and the present statuses do not let them. In this interactive test table a reply timeout ("end of input without a reply") and a :wait that runs out both expect 1. The "server answers for a target that is down" row expects 0 even though the answer carries "Er:". Giving no steps together with --interactive expects 2, the same status as "log-in refused" and a closed connection. So 1 stands for two unrelated failures and 2 mixes a user's mistake with the network's.

I am settling on one scheme for both the one-shot and the interactive modes. It is 0 for success, 1 when some answer was an error ("Er:" or "Err:"), 2 when an answer or event did not come in time or the connection failed, and 64 for usage errors. I take 64 from the sysexits convention for a command-line mistake. The service's own command-line handling is probably moving to 64 as well. Log-in refusal and a closed connection keep 2, so only the rows that change meaning move. The error status must not stop the run. An "Er:" answer ends its own step at once, later steps still run, and the final status is 1.

The deeper problem is how a reply is matched. A command like GetTmp that the node does not know comes back as "cam1>term1 Er: Undefined Command", with no "@GetTmp" in front. The matcher probably looks only for the "@command" form, so it treats this line as unrelated and waits out the timeout. I want a bare "Er:" from the target to count as the reply to the pending command. I give the new test row "--timeout 30" on purpose. If the line were still ignored, the step would wait the full 30 seconds before failing, so the row checks that the reply ends the step at once. It also checks that the run ends with 1 and that the "<" line is printed.

The :wait change comes from a trap users fall into. :wait only sees events that reach us. When we have not subscribed to the target, events sent to System never arrive, and :wait simply times out. I prefer a one-line notice, printed after the prompt line and before the next command, to subscribing on the user's behalf. Subscribing silently would change what the session prints from then on. The notice names the node, says that only events sent to us count, and points to :subscribe. It must stay quiet when we are already subscribed, and the exact text is pinned in the "waits for an event" row.

Tab completion belongs in the terminal test. Typing "GetCoo" and pressing Tab should complete to "GetCoolerPWR", a word the node offers. Typing ":unsub" should give ":unsubscribe" from the local commands. The node's words probably come from what the target reported at log-in, and I still need to check how that list is obtained. After each completion Ctrl-C clears the line, so the Ctrl-C checks that follow start from a clean prompt.

Every row whose meaning changes gets a new expected status: the no-reply and :wait timeouts move to 2, target-down moves to 1, and no steps with --interactive moves to 64. The one-shot test table moves the same way. It also gains rows for an "Err:" refusal, an unknown option and a bare wait, and the interactive table gains the bare "Er:" row. The usage text and any documentation of exit statuses will need the same scheme.